Searching folders for thumbnail caches can take a long time, and today it cannot be stopped partway. Users want Cancel (or Ctrl+C) to end the walk promptly. Rows already found should stay listed, and the result should report that the search was stopped rather than treat it as a failure.

SearchFolder walks the tree from the given root, lists each cache file it finds into the FoundCacheList, and reports rows through the FoundCacheSink in SearchOptions. As far as I know it has nothing it checks to end the walk early, so the new Cancel button in the main window can't interrupt a folder search. The cache reader, the carver and extraction are gaining std::stop_token support at the same time, so the search should take a stop token in SearchOptions too. It should check the token between entries and set a stopped flag on SearchOutcome, and it should keep what it has listed rather than clear the list or record an error.

I'll add the test with three folders, each holding a Thumbs.db. The sink requests a stop from inside OnCacheFound. The test should pin down that outcome.stopped is true, that the list holds exactly one row, and that rows_added agrees with that. So the check has to run right after each row is listed, before the next entry is examined, or a second row could slip in.